The package reader reports a damaged or unreadable package by throwing an exception from its constructor, and from the record walk. Every caller, including the tests, needs try/catch to survive a bad file. The path check used during extraction returns its reason through an out-parameter string. This makes failures easy to miss and hard to report the same way everywhere. Opening a package, walking its records and checking an entry name should each give back either a value or a described error, with the offending file path and a readable message. Callers then decide what to do with the failure.

Today a reader is built straight from a path with `CPackageReader reader(path)`, and a bad package surfaces as a thrown `PackageError`. The mutation test shows this clearly: it wraps construction and `ForEachRecord` in try/catch and swallows the exception. The only thing it proves is that nothing worse than a `PackageError` escapes. `SafeRelativePath` takes a `std::string* why` and returns the converted path, so a caller must remember to look at `why`, or at an empty return, to notice a refusal. The reproducible-build helper builds a temporary reader inline and calls `PrefixLength()` on it, which would throw out of a helper that has no business throwing.

I want failures as values. Opening becomes a static factory that returns `Result<CPackageReader>`. `ForEachRecord` returns a `Status`. `SafeRelativePath` returns `Result<std::string>`. Another option is keeping the constructor and adding an "ok" flag, but that leaves a half-built reader that methods could still be called on. With a factory, a reader exists only if the package opened. A `Result` lets tests write `ASSERT_TRUE(reader) << reader.error().Describe()` and then use `reader->` just as before. That keeps the test edits mechanical: `reader.PrefixLength()`, `IndexOffset()` and `Key()` become arrow calls and nothing else moves.

The error has to carry enough to report without the exception's context: a path, a message, and a `Describe()` that joins them. For the record walk, a failure part-way through should name the package file it came from. So the mutation test checks that a failed walk's `Status` has `path` equal to the package path and a non-empty `message`. Open failures are allowed and simply skip the walk, which matches what the old catch block tolerated. The test no longer catches anything, so any throw that remains now fails it.

Errors may also need a code. I am adding `kErrorInvalidData = 13` to the Win32 error enum, with the text "The data is invalid" in `Win32ErrorText`. That is probably the natural code for "the package bytes are damaged", as opposed to I/O failures like a read fault. How the reader fills in codes still needs a look when I write it. The damaged-package test keeps asserting only on reason substrings such as "salt", "index" and "trailer", so those messages must survive the move from exception text to `Status` text.

Other callers change with it. The reproducible-build helper `PrefixAndSalt` can't use `ASSERT_*` because it returns a string. It uses `ADD_FAILURE()` with the description and returns an empty string. The time-clamping test asserts on both the open and the walk. The CLI's list, verify and extract paths presumably consumed the exceptions, and they need converting too. The extract refusal test still expects "refusing" in stderr and nothing created in the target, so the refusal text must still reach the user.

For `SafeRelativePath`, the test should fix both outcomes. `\images\logo.gif` yields `images/logo.gif`. `\a\..\..\evil` yields an error whose message is exactly `refusing "\a\..\..\evil": it has a ".." component`. Fixing the full text guards both the quoting of the original name and the wording the CLI shows.